This test file does not match the project's formatting style. Its using-declarations are out of order, with the testing:: ones placed before the ::testing:: matchers. The one-line dateLineStep helper also puts its body on a single line. Bring the file in line with the formatter so automated format checks stop flagging it and real edits are not mixed with whitespace noise.

Right now the file's anonymous namespace opens with the two project helpers, RecordingAutomation and RecordingDateDisplay from testing::. After them come the gmock matchers ElementsAre and IsEmpty from ::testing::. The formatter's include/using ordering wants the ::testing:: declarations first. The helper dateLineStep, which returns 3 + n for the step of date line n, is written as a single-line function. The style puts the opening brace of a function on its own line, so the formatter would expand it. None of this changes behaviour. The step constants kConnect, kBuild and kPresent stay as they are, and so does the arithmetic in dateLineStep.

The right fix is to apply exactly what the formatter produces, rather than hand-tune or add exemptions to the format config. I only reorder the declarations and reflow the function body. No test needs to change. The check that matters is that the file now passes the format check unchanged and the existing expectations still hold.